Running the ENHANCE script command fails with "Auto-enhance is not available" unless something has registered an enhancement routine first. The application already has an automatic image enhancement, so a script that asks for it should get it out of the box, not an error. ENHANCE should use that enhancement by default, while a build or test can still replace it or turn it off. The script engine tests should cover the default path, and they should keep checking the "not available" error when no routine is set.

At the moment the script host keeps the auto-enhance routine in an atomic that starts out null. As long as nobody calls SetScriptAutoEnhance with a real function, ENHANCE reports "Auto-enhance is not available". I want the atomic to start out pointing at AutoEnhanceImage, so the engine works without any setup. I could register it from application startup instead. That would leave every other caller of the engine, tests included, with a broken ENHANCE unless it remembers to register. Making the atomic's initializer the default keeps the setter as an override and still lets nullptr mean "no service".

This changes what the test fixture has to do. Its reset currently sets the service back to nullptr, which would hide the default from every test. The reset should restore &AutoEnhanceImage, so each test starts the way the application does. The failure-message test still expects the "Auto-enhance is not available" line. Before it loops over its cases it needs to set the service to nullptr explicitly, to stand for a build without the enhancement service. The fixture's reset then puts the default back afterwards. The existing test that installs a lambda returning null still covers the "ENHANCE failed" path.

The new test should show that ENHANCE goes through the real enhancement with no setup. I'll feed it an 8×8 dull, low-contrast grey image, since enhancement should clearly stretch that. The test checks that the run succeeds, that the width stays 8, and that the pixels differ from the input. Checking exact output values would tie the test to how the algorithm is written inside.